Generated test scripts come out incomplete for the tested file, for integrated files and for simulated files. The declarations section holds only its fixed comment lines. It has no types the script needs and no extern lines for the tested file's globals. The stub section of a simulated file has its comment header but never a stub block, even when the file defines functions. Scripts built from real sources therefore do not compile or cannot link. The sections should carry the real declarations and stubs the analysed table provides.

Today tested_declarations_section, integrated_declarations_section and stub_section each complete the path as a source file, call prepare_analysis and analyse_file on file_context(), and write a few fixed lines: the globals comment, the integrated-file comment with the base name, or the simulated-file comment. Then they call release_file_analysis. The analysis runs and its result is thrown away. The comments in the code already say this build has none of the declaration or stub emitters, and they name the missing pieces: emit_tested_declarations, emit_integrated_declarations and emit_file_stubs.

I plan to write those emitters in their own units, one for declarations and one for stubs, and reduce these section functions to one-line calls. Growing the logic inline here is the other option, but it would bloat this file. The stub emitter also needs the declaration code, so keeping the two apart with headers lets them share it. The emitters must take over the analysis setup, the comment lines and release_file_analysis, so the output keeps its current framing. The needed-type walk keeps its own task stack because type graphs can chain through thousands of structures, more than the call stack can hold. Nested records recurse, since the grammar's nesting limit bounds their depth.

Tests should cover several cases: a tested file with globals, so its typedefs appear before the structures that use them; an integrated file; and a simulated file whose defined member functions are stubbed once and not again in the declared-only pass. A file with no definitions should still get only its comment header.